Scripts that drive the host can check menus, selections and table cells, but they cannot check what the current diagram offers in its palette or tool bar. So the order and visibility of those entries can only be verified by hand. Add script expectations, "expect palette" and "expect toolbar", each followed by the captions in the order the engine shows them. Also, "expect cells" should find a table the same way the "table" gesture does. Today a table on a tabbed form, or a table that shares an id with another field, can resolve to a different component than the one the gesture used.

The expectations module registers handlers such as "menu", which gathers captions from the last shown menu and compares them with the strings on the script line, failing with a message built by listed. Nothing compares the palette or tool bar. GestureChoices already has paletteOf and toolsOf, and in this same change they start sorting by each entry's nr and skipping tools whose visibility is "false". That makes them the right source: reading them means the expectation checks exactly what the gesture layer would offer, so I avoid walking paletteElement and tool links myself.

I'll write one function, parameterised by a palette flag, because the two expectations differ only in which list they read and what the message calls it. Both read every remaining string on the line as a caption. Both require a current diagram from player.head().diagrams().currentDiagram(). If there is none, the function throws a ScriptError instead of passing 0 into paletteOf or toolsOf. An empty wanted list is allowed, so a script can assert that the palette or tool bar is empty. The comparison is exact, so order matters, which is the point of the nr sort. The failure text says "palette" or "tool bar" and lists both the actual and the wanted captions. It uses the same "…, not …" form as the menu expectation.

For cells, expectCells currently resolves the table through fieldOnForm. The table gesture now uses Gestures::table instead. That function prefers a D#VTable by id, searches the visible tab before the whole form, and falls back to field. If the expectation kept fieldOnForm, a script could act on one table and check another. So I'll call openForm, then player.gestures().table(id), and convert a GestureError into a ScriptError so the script reports it like any other expectation failure. I should check that openForm does what fieldOnForm did before the lookup, so that a missing form still fails the same way.

Tests should pin down several things. Palette entries appear in nr order, and entries with equal nr keep their link order. A hidden tool does not appear. With no current diagram, the script fails. Expect cells finds the table on the active tab when a hidden tab has a component with the same id.